Pasting a large block of text into a note is slow. Each command recounts the changed lines one block at a time, and every block's text is converted into a fresh string of code points, so a paste of thousands of lines allocates thousands of strings. The recount should reuse its working memory from one line to the next, with the tallies staying exactly as they are.

Right now fromRawText builds a new std::u32string sized to the raw length plus one slot per paragraph separator, fills it in place, and then shrinks it to what was written. fromBlockText just forwards to it. In LiveNote::contentsChanged the loop over blocks calls fromBlockText(block.text()) for each block, so a paste costs one heap allocation per line. I'll move the conversion into a routine that writes into a caller's string. It resizes rather than constructs, so capacity survives between calls, and a short line after a long one doesn't reallocate. fromRawText stays as a thin wrapper for whole-document reads. readBlockText replaces fromBlockText in the header, and the loop keeps one line string outside it. That string is only read by tallyLine before the next block overwrites it. The header's codePointRunsWithin template also goes, which probably means no caller still needs it; that needs a check.

The resize must not leave stale characters behind. The trailing resize to out minus data takes care of that, since every slot up to out is written. A test should pin down that tallies are identical whether lines are read long-then-short or short-then-long, and that surrogate pairs and separators still convert correctly when the string is reused.